The starter data kit provides no character-creation UI pages and no creation selections, so a fresh account is stuck at the creation step with nothing usable. The kit should supply working creation pages (description, name, gender, customisation, back and create) so a new player can make a character.

Today the kit's getFiles table lists generated files such as the select-cluster, zone-connecting and debug-menu pages and the server public key. It has no character-creation pages. The shared configuration also writes an empty CHCS block, and the game settings leave characterCreationScene blank. The creation window, which is moving out of standIn, would then probably find no background or foreground page and no class to show. In the other file I am adding page paths under ui/gameflow, builder functions that use makePage, and a single CHCS selection that points at a default display template.

In this file, each new page has to be registered in the same name-to-builder table. Otherwise nothing gets generated at those paths, even though the constants exist. I am putting them beside the other ClientGameKitFiles pages and before the public key, so the grouping stays readable. A test should check that getFiles returns both uip paths with non-empty contents. It should also check that the configuration's CHCS chunk now carries the template name instead of being empty.